Loading a document reads the whole file first and only then converts it to UTF-16, so on platforms that can convert in pieces the bytes are long out of the cache before indexing gets to them. Reading should go along with conversion where the platform allows. Platforms without piecewise conversion still need to load the same way, read the file in one go, report the bytes read, and report read errors and lack of memory properly.

In this fallback, Start converts everything at once with MultiByteToWideChar into a separate buffer. It clears m_pIn, m_nIn and m_nInLength only so that the inline Finished() in the header, which tests m_nIn >= m_nInLength, comes out true. The conversion class is gaining a way to read from a CXmlFileReader while converting, and "finished" then has to account for unread file data too. So Finished() moves out of line. Here it can simply return true because nothing is ever pending. With that, the resets in Start serve no purpose and can go, since the members start at zero.

StartReading here keeps the old behaviour. It resizes the buffer to length units, reads the bytes into the upper half (byteOffset is length * sizeof(Utf16Char) - length, which equals length), then calls Start on the bytes actually got. A short read just converts less, and byteOffset >= got still holds. A failed resize or a failed Start calls SetTooLarge on the file so the error text explains it. A failed ReadAt returns false and leaves the file's own message in place. m_nRead records the byte count for the report. Tests should cover a non-UTF-8 load reporting BytesRead, removed zeros, a read failure surfacing the file's error text, and Failed() staying false.